The GB18030 encoder only converts whole strings, so code that needs the byte length of one character's GB18030 form has to encode a string just to measure one character. That also says nothing clean about characters that have no form. I want a public query that takes one Unicode scalar value and returns 1, 2 or 4, or 0 when the value has no form. This helps code that budgets byte widths per character. The conversion loop is also one long function that is hard to follow. It should read better, and its output and speed must not change.

Today `Encode` does everything inline in one loop. It sizes `result` up front and doubles it when fewer than `most_per_step` bytes are left. It copies ASCII eight bytes at a time using `LeadingAscii`. It runs a fast path for well-formed three-byte sequences of the first plane. Everything else goes through `DecodeUtf8` and `WriteGb18030`, writing the replacement or returning false on failure. The cursor, the output pointers and the current plane are all locals juggled through the loop. That makes the order of the checks hard to see, especially the `continue` after the three-byte run, which goes back to the top whenever room runs short.

The missing piece is a per-character length. The plane tables already hold each character's form in `gb`, and `FormLength` turns an entry into its byte count. So the answer is a table lookup and needs no encoding. Encoding one character into a scratch buffer, or building a UTF-8 string and calling `EncodeGb18030`, would give the same number but costs an allocation and a decode. The new function should return 1 below 0x80, including 0. It should return 0 above 0x10FFFF and for surrogates, before touching any table, because `Plane(c)` would be indexed out of range for the first case and has nothing meaningful for the second. Otherwise it returns `FormLength` of the entry, or 0 when the entry is 0. The header comment should say that the first call for a plane builds that plane's table, just as the conversion does.

For the loop, I want the conversion state in one small struct. It holds the input cursor and end, the output string, the output cursor and limit, and the current plane. Growing moves into a `Reserve` method that resizes to twice the size plus the requested amount and rebases both output pointers. The ASCII copy, the three-byte decode, the three-byte run and the general step each become a small inline helper. The decode returns 0 for "not this shape", which is unambiguous because a valid three-byte character is at least 0x800. The loop then reads in order: reserve, ASCII, three-byte run, and, if a non-ASCII byte remains, reserve again and take one general step. Calling `Reserve` directly before the step is equivalent to the old bounce back to the top, and clearer.

The edge cases must keep exactly their old behaviour. The three-byte run must still stop when fewer than 4 bytes of room are left, and on overlong forms, surrogates, or characters of the first plane without a form. The general step must still switch planes only when `c / kPlaneSize` differs from the current one. It must still advance one byte per replacement, and it must still report false without writing anything when there is no replacement. `CopyAsciiRun` writes eight bytes even when fewer are ASCII, so `Reserve(most_per_step)` has to come before it as now.

Outside this file, the header gains the declaration and `<cstddef>`. The checker that reports whether UTF-8 text converts probably has to agree with this length, so its list of characters without a form needs a look against the tables.

Tests should pin down that the output is byte-identical to before for ASCII, Chinese text, mixed planes, malformed input with and without a replacement, and inputs long enough to force growth more than once. For the length query they should cover 0 and 0x7F (1), a common Hanzi (2), a supplementary character (4), a surrogate and 0x110000 (0), and private-use characters without a form (0). A test should also check that the length is 0 exactly where the UTF-8 checker's form test says there is no form.